The file system layer now looks names up from the descriptor of an already opened folder instead of taking whole paths, so the test fake no longer overrides the calls the code actually makes. It needs to follow the new calls and still record each one by the file's name alone, whether it was reached by path or inside an open folder. Tests also need a way to change a folder under a running batch again and again: today a scripted action can only follow the first matching call, not every one of them.

The fake overrides open, renameNoReplace, rename, link, unlink and mkdir, which take full paths. The base class is moving to openAt, renameNoReplaceAt, renameAt, linkAt, unlinkAt and mkdirAt, each with a folder descriptor or AT_FDCWD, so those overrides would stop matching. I want each one to take the folder arguments and pass them straight to the base call. The recorded text stays keyed on the name alone, so existing rules like "open-w name" keep working whichever way a call arrives. Probably the helper that takes a file's name needs to cope with a folder path that ends in a separator, so the folder's own name is recorded and not an empty string. I'll also widen the header comment to say that names are recorded the same way either way.

For hooks, after() marks the Hook done on the first matching call and then runs its action once. Rather than adding a second list, I add an `each` flag to Hook and an afterEach() that sets it. The matching loop then sets done only for one-shot hooks. An action that follows every rename and itself renames would then recurse without end. So the fake keeps a thread-local flag saying an action is running, and runHook returns at once while it is set. This also means one-shot hooks do not fire on calls an action makes. I state that in the comment, so an action may use the very calls it follows. The action still runs outside the mutex. Since renameNoReplaceAt now runs hooks after the real call, the other overrides need a look for the same.

Tests should check that an afterEach action runs after every matching call and not after others. They should check that an action making the same call neither recurses nor triggers hooks. And they should check that calls made inside a folder and by path record the same text.